While a run is in progress (for example a looping run), the log-viewing and readme-viewing menu entries stay available. When the viewer cannot do its job, because the log file is missing or not defined or no browser can be found, it puts up a modal message box. That box sits inside the run's own event pumping, so the run stalls until someone closes it. When a run is active, these failures should be reported in a way that does not hold the run up. When no run is active, they should keep showing a box as they do today.

ViewTodaysLog and ShowInBrowser report their failures through ShowMessage: "Log file not defined", the log path followed by " not found", and "Unable to locate your Internet Explorer program". ShowMessage is a box the user has to close. Those entries are left open during a run, and their clicks arrive through the event processing the run does between steps. So a modal box raised there blocks the run at that point until it is dismissed, which defeats the purpose of leaving the entries open.

I could disable the viewing entries during a run as the other entries are, but being able to look at today's log while a run goes on is the reason they stay enabled. Instead I'll add a small helper, Tell, that picks NotifyMessage when state.Run.RunInProgress or state.Run.RunFlag is set, and ShowMessage otherwise. I check both flags so the window just before or after a run counts too. Only the viewer's messages go through Tell. The run's own messages, such as "No rules found for expanding library MAINLIB", still use a box the run waits for. I keep the icons each message uses now.

The test runs a looping run with a one-second delay and no viewer available. Inside a queued callback it points ReadmeFilePath at a readme file that exists and CurrentLogFile at a file that does not, then confirms RunInProgress before choosing each of MNAmbrellisViewLog and MNHelpReadme. Each choice must add exactly one notice with the expected text. Then it turns looping off. Afterward the run must have ended, and exactly one box must have been recorded: the run's own rules message. That proves the viewer failures never became boxes the run waited on.